The tool keeps a history file, but there is no command for looking after it. Users want a `history` command with its own subcommands, including `prune --older-than`, which asks for confirmation at a terminal before removing old records. It should appear in the help and the man page like every other command.

Dispatch builds the CLI::App from several groups: the console commands, the sessionless ones, and the device commands that fill a CommandPlan. It then compares the chosen subcommand against the known pointers, such as console.decode. Commands that reach the later part read the environment and open a device. A history command has no need for a device, so it has to branch off before that point, the same way decode does. I'll give it its own HistoryPlan, filled by an AddHistoryCommands call next to AddDeviceCommands. That call returns the history app pointer so Dispatch can compare &chosen against it and pass the chosen app, the global options (which probably carry --history), and the plan to RunHistoryCommand. I'll register it before TakeLastOfRepeatedOptions so that pass also covers the history options.

Because history has subcommands, the man-page test has to walk one level deeper. For any command whose help lists "Subcommands:", it should also collect the options from each subcommand's own --help. I'll add a terminal test for prune. Run against a file made by one simulated `info` run, an empty answer or "n" should exit with status 1 and print no "Removed". Only "y" should succeed, printing "Removed 0 records made before ".